The masked pop-count helper that sums 16-bit table look-ups only for the quarters a compile-time mask reaches is private to this evaluation file. Other code wants the same cheap masked count without copying it, so it should live in one shared place with identical results.

Right now this file defines the template popCountWithin locally. It ANDs the board with Mask and adds attackTables.popCount16 look-ups only for the 16-bit quarters where Mask is non-zero, chosen with if constexpr. weightedCount uses it for CentreBlock and Centre, each of which needs two look-ups instead of four. Copying the helper into other files would risk duplicate definitions and drift. So I am moving the single definition next to popCountByTable, probably in the shared bitboard or attack-table header, and deleting it here. weightedCount keeps calling it by the same name, so this file only needs to include that header, which it probably already does for popCountByTable.

The target header must see attackTables and its popCount16 member, and the template must stay inline and header-defined. Edge cases to carry over unchanged: a zero mask returns 0 with no look-ups. The top quarter is tested as Mask >> 48 with no extra AND, which is correct for 64-bit values. A test should check that popCountWithin<M>(b) equals popCountByTable(b & M) for CentreBlock, Centre, an all-ones mask and an empty mask over assorted boards, and that weightedCount results stay the same.